The CD music state is spread across loose globals such as g_CdVolumeFade, g_CdMusicTrack and g_CdMusicRequest, declared in a sound header. I want it gathered into one CD audio state with its own header, and callers and tests moved over to it. That keeps CD track, request and fade handling in one place and makes it easier to follow.

Today the FMV playback test resets g_CdVolumeFade in SetUp. It also checks that pressing start on the first frame sets the fade to 1 while the phase moves to kFmvPhaseEnding. Both rely on the header game/sound/cd_music.h. Once the CD state becomes a single g_Cd record declared in game/cd/cd_audio.h, this test has to switch both the include and the two fade references to g_Cd.fade. The expected value does not change: start still triggers a fade of 1 and one upload.

Many other files include the old header and also need pointing at the new one. The asset loader test probably needs a closer look, because the reset semantics seem to change. A reset request now should leave requestedTrack and a new playRequest field at -1 rather than 0, with currentTrack at 2. The test should pin that, and also that non-resetting requests leave all three untouched. The stub file that provides UpdateFmv probably also needs ReturnFromClassFmv and ReturnFromEndingFmv entries so that linking still succeeds.